Saving through the atomic-replace helper goes wrong whenever the target is not a plain, singly-linked file we own in a writable folder. A FIFO, device or terminal gets swapped for a regular file. A hard-linked target gets split off from its other names. Its owner and group are lost. A target in a folder we cannot write fails outright, even though opening it with "wb" would work. I want the save to reach the target exactly as opening it for writing would, while keeping the all-or-nothing replacement for ordinary files. Half-written temporaries also need to be removable if the process is killed by a signal.

Today the ReplacingFile constructor resolves a symbolic link itself through ResolvedTarget. It checks the target with CheckReplaceable, meaning stat plus an access W_OK test. It then builds a temporary name in the same folder from a random suffix and retries CreateExclusive up to 64 times while errno is EEXIST. Commit flushes, checks ferror, fcloses, and calls ReplaceTarget to rename over the target. The permission bits are copied with fchmod. The assumption underneath all of this is that a rename is always the right way to deliver the bytes. That assumption is why special files, hard links, ownership and unwritable folders all break: each one is either a kind of file where rename changes what the target is, or one where rename cannot be done at all.

Choosing among these cases is a platform decision. It needs real descriptors: opening the target the way "wb" would so the kernel follows links, inspecting what was opened, and picking direct write, rename, or staging in an unnamed file and copying. So I'm not adding more branches to this file. I'm moving the whole temporary lifecycle behind a platform object with Open, Commit and Discard, and it owns all of its state. ReplacingFile keeps only the stream, that object and the error code. FolderOf, RandomSuffix, the retry loop and the path strings all leave this file, and the platform header loses TargetState and the four free functions.

In this file, Commit still flushes and checks ferror itself, so a buffered write failure is reported before anything is put in place. It then hands the stream over by move, and the platform side closes it. Close errors have to be caught there, because some file systems report a failed write only on close. If Commit runs with no stream and no earlier error, it should set bad_file_descriptor rather than return false silently. That probably also covers a second Commit after a successful one, since the moved-from stream should be empty, but I need to check how FileStream behaves after a move. Discard becomes noexcept because the destructor calls it. The constructor calls Discard when Open fails, so a partial open leaves nothing behind. The POSIX and Windows implementations both need rewriting, and a process-wide cleanup for signal handlers comes along with the temporary registry.

Tests should pin down several behaviours. Writing to a FIFO delivers the bytes and leaves the FIFO in place. A hard-linked target keeps its link count and its inode's content changes. Mode, owner and group survive a save. A symlinked target is written through the link. A read-only target is refused at construction. A failed or uncommitted save leaves the target byte-for-byte untouched and no stray temporary in the folder. Commit without a stream reports an error.